The test that closes a modal dialog over the prescribing window is flaky when no window manager is running. If the dialog never becomes active, the test only logs a warning and carries on. Focus then never returns to the main window, so the test fails later in an unrelated way. The dialog's activation should be a real check, and the main window should get focus back reliably.

Right now the single-shot lambda in modalWindowClosingKeepsFields calls QTest::qWaitForWindowActive on the dialog and only issues a qWarning if that fails. It then accepts the dialog. Because a failure is only a warning, a broken precondition goes unnoticed. The next check, QVERIFY(QTest::qWaitForWindowActive(w)), then fails or times out. That happens because nothing puts w back in front after the modal dialog closes. Under a headless or offscreen platform with no window manager, no one hands activation back.

QVERIFY can't be used inside the lambda, since it returns from the lambda and not from the test function. So I'll record the result in a captured bool and check it after exec() returns. After that, if QApplication::activeWindow() is not w, I call w->activateWindow() explicitly before waiting for it to become active. With a real window manager that extra call should do no harm. The test still checks that the field texts, such as Text2[0] being "M1", survive the modal round-trip.